The cancellable TCP connect cannot set the socket's send or receive buffer size. A caller who needs both the cancel callback and specific buffer sizes has no way to get them. The sizes should be optional and apply to the connection from the start.

Today SA_ConnectSocketTCPTimeoutCancel takes only the address, port, output socket, time-out, cancel callback and its argument. Nothing lets the caller size the socket's buffers. Setting them after the call returns is probably too late, because the receive buffer is best fixed before the handshake. So the sizes have to be passed into the connect itself. I'll put them right after ppsSocket as two const uint32_t pointers, pu32SendBufferSize and pu32ReceiveBufferSize. A null pointer means "leave the system default", which is why they are pointers and not plain values where 0 would be ambiguous. SA_ConnectSocketTCPTimeoutEx probably already handles something similar, and the implementations could share that code, but I still need to check what it takes.

The definition and every caller have to follow the new signature. The existing cancel test, CancelValueEndsAConnectThatNoSynAnswers, passes nullptr for both sizes and should still see the cancel value 7 after two calls, with the socket left null. A further test should check that given sizes really reach the socket and that null keeps the defaults.